Several test programs check what happens when a second workstation changes the same records at the same time, and each one carries its own copy of the same machinery: starting itself again in a "--estacao" mode, connecting that second station to the database, waiting for it and reporting its errors, and setting up the application for the tests. The copies have already drifted; one creates a different kind of application for the second station than the others do. I want a single shared behaviour for all of them, so that fixing or changing how the second station runs happens in one place.

Today the accounts-payable, cash-flow, salesman-account, auto-insurance and PME test programs each define an estacaoX function that first calls dm().conecta(ConfigBanco::carrega()) and prints dm().ultimoErro() on failure, then performs the requested operation. They also define an outraEstacaoX helper that reruns applicationFilePath() with "--estacao" plus the operation, waits up to 120000 ms, returns -1 on timeout or an abnormal exit, and logs the child's stderr with qWarning when the exit code is nonzero. Each main either dispatches to the station or sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, sets the pt_BR locale and runs QTest::qExec.

The copies diverge. The auto-insurance main builds a QApplication and the locale before checking for "--estacao", while the others build only a QCoreApplication for the child. That kind of drift is the real cost of duplication, so I want one header, EstacaoDeTeste, with executa(operacao) replacing every outraEstacaoX, and principal(argc, argv, estacao, testes) taking the station function and a lambda that runs the test object. The connection step leaves the station functions, so the shared entry point probably has to connect before calling them, keeping the same config and error message; that needs checking as I write it.

I keep the test-object construction and QTEST_SET_MAIN_SOURCE_PATH in a lambda inside each file rather than moving them into the helper, because that macro is tied to the source file it appears in and each test class is local to its own file. The lambda receives argc and argv so qExec still sees the command-line options. I need to decide which application kind the child gets; since the auto-insurance station opens a TFrmProducao, I should make sure whatever principal creates for the child still lets those screens work, and not silently pick the lighter option.

Every file that had this pattern has to change together, including the PME one. The existing data-driven tests already assert that the other station returns 0, so they pin down that the child connects, runs and exits cleanly; a timeout should still surface as -1 and a failing child should still log its stderr.